With very large tables the polychoric fit ends at the wrong place. One case is a table of 1e13 cases whose correlation is carried by its three smallest cells: the Newton search stopped with G2 about 0.2 above its minimum. The estimate should reach G2's true minimum whatever the total count.

by_newton sets w->scale to model.total(), reasoning that G2 grows with the total count and so its rounding level should too. The search probably uses this scale to decide when further changes in G2 are lost in rounding. G2 is now summed in the deviance form, where each cell's term is cancelled within its cell. So a term carries only the rounding of its deviation from the expected count, not the rounding of the count itself. Those deviations grow at most with the total. Where the model fits, they grow only as its square root. A scale of the full total is far too coarse for a total of 1e13. The search then treats a real G2 gap of 0.2 as noise and stops.

I could scale by the square root alone, but for totals below 1 the square root is larger than the total. Taking std::min(total, sqrt(total)) keeps the smaller, safer level for both small and large totals. The profile search in the exact model sets its own scale, so it should use the same formula and stay consistent. A test should take a table of about 1e13 cases whose correlation sits in its smallest cells. It should check that the estimated rho reaches the G2 minimum and does not stop short. It should also check that small-total tables still converge.